When the keyboard focus is in a number box, the document's own keys stop working: Ctrl+Z and Ctrl+Y act on the box's text and do not undo or redo the edit, and the Ctrl+digit page keys and the Ctrl+arrow bank keys are taken by the box. The box is also clumsy to use by keyboard. Tabbing into it leaves the old number in place, so typing "55" over "0" gives "055". Arrow and Page keys do nothing useful, and there is no way to drop typed text.

What is wanted:
- Command keys pass through to the window, except select-all and the clipboard keys.
- Up/Down step the value by one and Page Up/Down by a larger step. Each step stays within the range and is committed.
- Escape restores the current value without telling listeners.
- Taking focus selects the text so that typing replaces it.

NumberBox is a juce::TextEditor. It does not override keyPressed, so every key goes to the TextEditor. With command held, TextEditor handles undo, redo and word moves itself and reports them as handled, so the window's command manager never sees Ctrl+Z, Ctrl+Y, Ctrl+digits or Ctrl+arrows. That is why document undo and page and bank switching die once a box has focus. My plan is to override keyPressed and return false for any command-modified key, except Cmd+A, C, V and X. Users still expect those four to work inside a text field, so I check for them with a small helper.

For stepping, Up/Down change the value by 1 and Page Up/Down by a page step of 10. The starting point is the typed text when isNumber accepts it, and otherwise the stored value. That way "120" followed by Page Up clamps to 127 instead of stepping from the old value. I clamp with jlimit to minimum and maximum, commit through setValue with notification, then select all so further typing replaces the result.

Escape calls showValue and selectAll, sends no notification, and is reported as handled. setSelectAllWhenFocused(true) in the constructor handles the Tab-in case. The same command-key pass-through is probably needed for the combo box parameter value, and the dialogs want Return and Escape.

Tests should pin down the following:
- The listener sequence for up/page steps from 64.
- Clamping at both ends.
- Escape leaving the listener empty and the text back at the value.
- Focus selecting "0" so that typing gives "55".
- Cmd+Z, Cmd+Y, Cmd+1 and Cmd+Left returning false without changing the text, while Cmd+A selects all.

An application-level test should also drive undo and redo, page and bank keys through a real window peer while a box has focus.